After a data block reaches its expected length, the engine waits a fixed tenth of a second of line quiet before taking it. At high baud rates that wait is a noticeable share of the whole transfer. The wait should scale with the port's speed, but never drop below what a USB serial adapter's latency needs.

Today waitForAnswer uses a hard-coded BlockTailQuiet of 0.1 s once the receive buffer holds expectedLength bytes. That length of wait was chosen for 9600 baud. At 115200 it adds a needless pause to every block. secondByteGap already works out a character's time from the port settings: start bit, data bits, optional parity and stop bits, divided by baud, with 9600,O,8,1 as the fallback when the settings cannot be parsed. I'll pull that per-character time into a local helper so both waits share it. I'll add blockTailQuiet as a character count times that time, bounded below by a floor, using std::max. I won't just make the constant smaller, because at slow rates a tail needs many character times, and at fast rates the adapter latency is the real limit.

The engine drops its constant and reads the port settings once before the loop. Tests should pin down 9600,O,8,1, a parity-free 115200 case that lands on the floor, 1200,e,7,2 with 11-bit characters, and unreadable settings. They should also check that secondByteGap is unchanged.